If the test results screen is destroyed while its "Quit Test" question is still open, the coroutine awaiting that dialog is left waiting, probably until the process ends. Instead, closing the screen should end that wait cleanly, as a "no" answer, while the screen still exists.

Today _onWillPop builds a ScreenDialog with "Close" and "Quit Test" buttons and co_awaits engine::showDialog(dialog). The result only comes back when the dialog is accepted or rejected. If the screen goes away first, for example because its window is closed, nothing answers the dialog. The awaiting coroutine then stays suspended, or it resumes later against a screen that is half torn down. I want the wait to end while the screen is still whole. So I will keep a QPointer<ScreenDialog> member, quitDialog_, set it just before the await, and add a destructor that calls reject() on the dialog if it is still alive.

Reject is the right answer because it maps to "don't quit", and _onWillPop then co_returns false. The QPointer handles the case where the dialog was already answered and deleted, and it is null when no question was ever asked. The header needs QPointer and a forward declaration of ScreenDialog. A test should destroy the screen while the question is open, then check that the pop task finishes with false and does not run on afterwards.